Each test in the process-table reading fixture opens the ExtendedProcessView with the same four steps: resize it, show it, activate it, then wait until the window is active. When a test needs a different window setup, every copy has to be found and edited, and new tests tend to copy the block again. The setup should live in one place so the tests stay short and consistent.

Today TheCellAReaderWasToldOfReadsItsProcessThroughRefreshes and ArrivingInTheTableAfterSwitchingTheViewReadsTheCurrentRow each resize the view to 1000 by 700, call show and activateWindow, and then assert on QTest::qWaitForWindowActive. I'll move this into a static helper on the ProcessTableReadingTest fixture. It takes a QWidget& and returns the result of the wait. I want a bool return rather than an assert inside the helper because gtest's ASSERT_TRUE only returns from the function it sits in. Asserting inside a helper would stop just the helper, and the test would keep running against a window that never became active. With the helper returning a bool, each test still writes ASSERT_TRUE(showActive(view)), so a test still stops at that point if activation fails. Behaviour does not change.

Taking QWidget rather than ExtendedProcessView means other fixture tests can use it for any window. It can be static because it touches no fixture state, and it sits next to the existing protected helper that also returns whether something was shown. No test logic changes, so the existing tests cover the change. All I need to confirm is that both tests still build and pass.